ClockSync keeps its own copy of the time server text, set separately from the time server box in the form. That copy can drift from what the user actually has in the box. So "128" could announce and query a different server than the one on screen. The server used should always be whatever the box holds at the moment synchronisation starts, with no second copy to keep in step.

Right now ClockSync holds a server_ member. It is initialised from the first entry of kTimeServers and changed only through set_server. announce_and_start speaks that stored text and then calls start_time_synchronisation, which parses server_ with parse_server_address and configures sntp_. The trouble is the duplicate state: the box is the real source, and any path that forgets to call set_server leaves ClockSync on a stale host. Rather than keep the copy in step, I drop server_ along with set_server and server(). announce_and_start and start_time_synchronisation then take the server as a QString parameter, so the caller reads the box's current text each time. The constructor no longer needs kTimeServers. The fallback stays as it is: when parsing fails, the raw text is used as the host with kDefaultPort.

Callers of both functions need updating to pass the box text; I still need to check where they are. The unit tests pass the box string directly and no longer check a default server. The player test should instead confirm that the combo box lists the public servers with the first one selected. It then adds its own relay entry and selects it, proving that the menu item uses what the box shows. A shared helper that returns the names as a QStringList lets the box be filled from the same list.